The test sources do not follow one consistent layout. In the preset-apply test, the XML fragment passed to presetFromFile continues on lines with a fixed indent instead of lining up under the call's first argument, and nearby test files have similar drift. I want these tests brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and review is easier.

In the ApplyFixture test for applying a tree in another letter case, the preset is built from adjacent string literals passed to presetFromFile after temp.folder. Each continuation literal uses a fixed eight-space indent rather than lining up with the first argument after the opening parenthesis. Other test files have the same kind of drift: lambda braces on their own lines, the parameter table packed two rows per line, and ragged continuation indents. I am treating this as a formatting pass that applies one style everywhere, not as a functional fix. Editing only this file by hand would let the drift come back.

Only whitespace between the literals changes. Adjacent literals are joined at compile time, so the XML stays byte-for-byte the same. That includes the duplicate loGainL entries, the "nan" and "inf" values, hiShelfFL, and the unknown notAParameter. The assertion on applyPresetTree (processor.state, defaults, preset) and everything after it stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.